The Load dialog only offers TXT and GDS word lists, yet the importer is meant to read CSV, TSV and Anki plain-text exports too. Users should see and be able to pick those files. The dialog should open on a filter that covers every readable format, and also offer each format on its own.

Today kImportFileFilter is a single Qt filter string, "TXT or GDS Files (*.txt *.gds)", so the file dialog hides .csv and .tsv files entirely. Elsewhere the import path now reads CSV, TSV, Anki text and UTF-16 files, and the command-line help describes those formats. The window's Load button stays limited until this filter changes. I am keeping it as one constant rather than building the list where the dialog is opened, because the dialog already takes this value.

Qt separates filters with ";;", and the first one is what the dialog shows when it opens. So the first entry lists all four patterns: *.txt, *.gds, *.csv and *.tsv. After it come the old TXT/GDS entry, a CSV/TSV entry that names the expected columns (word, meaning, example), and an Anki entry. The Anki entry can only match *.txt, because those exports share that extension; the importer probably detects them from the file's content. A test should split the filter on ";;", check that the first entry contains every pattern, and check that the CSV/TSV and Anki entries are offered.